The manifest reader's pre-parse check only bounds how deeply elements nest. A manifest that stays shallow but carries a huge number of elements, attributes, comments, CDATA sections or text runs still goes straight to the full parse and tree build. There, memory grows with every node on top of a copy of the whole text. We want such manifests rejected by the same cheap scan that guards nesting, before any tree is built, and we want the real parse not to copy the text. Depth checks must keep behaving exactly as they do now.

Right now `IsXmlNestingWithin(text, limit)` runs a small lexer over the manifest before it is handed to the property tree's XML reader. It skips comments, CDATA, processing instructions and doctype content with `SkipBangNode`, walks start tags with `SkipStartTagRest`, and counts only what the reader will treat as elements. The existing tests pin this down. Two hundred fake `<a>` opens inside a comment, a CDATA section, a PI or an attribute value don't count toward depth, and closing tags hidden in text, attribute values, an entity value or a comment can't be used to reset the depth. All of that has to survive.

The gap is breadth. A flat document with many siblings, or one element with a flood of attributes, passes the depth check. It then costs memory in proportion to its node count once rapidxml builds its node graph and the conversion builds a ptree. `read_xml` also reads through a stream into its own buffer, so the text exists twice. I want a node budget enforced by the same scan, and I want the parse to run in place.

I'm extending the existing scanner rather than counting nodes after parsing, because counting afterwards defeats the purpose: the memory is already spent. The scanner already knows where every element, attribute and bang node starts. `SkipStartTagRest` gets a counter it bumps for each attribute name, and the outer loop counts elements, comments, CDATA and text runs as it passes them. I'm renaming the function to `IsXmlWithinLimits`, with the node limit as a third argument. The two-argument calls in the existing tests need to keep compiling, so probably it gets a default. Call sites of the old name elsewhere still need a look.

For the parse itself, I'm calling the property tree's bundled rapidxml directly with `parse_comment_nodes` and no whitespace trimming, running in place over a `std::string`. A small `AppendNode` reproduces what `read_xml` does by default: elements get an `<xmlattr>` block, text and CDATA are appended to the parent's data, comments become `<xmlcomment>` children, and declarations are dropped. The `xml_document` carries a large inline first pool, so I allocate it with `make_unique` rather than on the stack of a pool thread.

One edge worth pinning is where counting stops. rapidxml stops at a stray closing tag, so anything after it is never materialised. `"<r></r></r><a/><a/>"` must pass with a node budget of 1, because the scanner should stop where the reader stops rather than charging for nodes the reader never builds. The other edge is the exact boundary. The mixed document with a declaration, two attributes, a comment, a CDATA section, an empty element and a text run must pass at 7 and fail at 6. That shows every kind of markup the reader builds is counted and that the comparison is inclusive.

So the tests rename every existing call to the new name without changing expectations. They add the boundary test on that mixed document and the stray-closing-tag case with a message explaining why it passes. Together these cover both that nothing escapes the count and that the count doesn't run ahead of the reader.